The TLS context and the seat file each have their own hand-written way of noticing that a file on disk changed: which file it is, its size and its modification time. The two copies can drift apart. I want one shared, consistent notion of "this file changed" that both use, with unchanged reload behaviour.

Today TlsContext::files() calls platform::fileInfo on the cert and key paths. It copies identity, size and modifiedNs into six separate fields, and leaves them at zero when the lookup fails. SeatFile::identity() does the same work for its one path, but flattens identity into device and inode and adds an exists flag. Both then compare the results with a defaulted operator==. That is the same idea written twice, in two slightly different shapes. I'd rather lift it into the platform layer, beside fileInfo. It becomes a stamp struct with an exists flag, the FileIdentity, size and modifiedNs, a defaulted ==, and a function that fills it from fileInfo and returns the empty stamp on failure. TlsContext::Files then holds just two stamps. SeatFile drops its private Identity type and identity() and passes the stamp straight into reload, so its header needs the platform FileSystem include.

For TLS, the exists flag is new. A missing file used to compare as all zeros, and now it is a default stamp, so missing still equals missing and any real file still differs. SeatFile keeps its "no file, no seats" path through exists. Tests should check three things. A missing path gives a stamp equal to the default one. Two looks at an untouched file give equal stamps. Rewriting or replacing the file gives a different stamp, so both a TLS reload and a seat reload still trigger.